Windows refer to menu items by typing string names such as "FileClose" and "FileOpen" in each file. A misspelled name goes unnoticed until the item silently fails to respond. Each name should be written once, be checked when the code compiles, and sit in the app's own namespace.

Right now wHelp::Event_EnableMenuItems calls bar.setItemEnabled with QStringLiteral("FileClose"), "FileOpen" and "FilePrint". The same names are typed again in MenuBar1, wAbout, wSplash and wMain, and the menuHandler overrides compare them with QLatin1String. If any copy drifts, that item just stops reacting. I'll switch every site to shared identifiers, items::FileClose and the rest, of the zav::MenuItemId kind that menuHandler will take. That way a typo breaks the build. I'm not just pooling the strings into constants, because giving the identifiers a type means the compiler checks every use.

So that items:: resolves the same way everywhere, I'll wrap this file in namespace quillory, next to the others, leaving the anonymous helpLayout namespace inside it. wHelp's behaviour should stay the same: Close and Print on, Open off. A test should check that opening Help still enables FileClose and FilePrint and disables FileOpen.